When the user marks an article read or flagged, or adds a bookmark, while a feed refresh is under way, the change waits behind all the refresh's queued article saves and recounts. A list fetch queued afterwards then waits for the whole refresh too. The user's changes should run promptly, ahead of deferrable background work, while still keeping their order relative to each other.

Today the user's undoable operations go through addCoreDataQueueOperation like everything else, so they land at the tail of the store queue. A refresh can queue many article savers and recounts, and a mark waits for all of them, as does any list fetch queued after it. The queue already supports overtaking through addCoreDataQueueOperationOvertaking with a predicate, so I want a header entry point, addUndoableCoreDataQueueOperation, that takes a ZPHUndoableOperation and passes a predicate built from the operation's own mayGoAheadOf(). Putting the policy on the operation instead of at each call site keeps every caller consistent, and subclasses can refine it.

The predicate must allow deferrable store work and lower-priority operations only. It must never let the change pass another user change, or undo and redo would reorder. It runs with the queue's lock held, so it has to stay cheap and must not call back into the queue. A null operation should simply return. This needs a forward declaration of ZPHUndoableOperation in the header. A test should pin down a Mark All Read that is queued during a sliced save: it must mark the whole save, and its undo must reverse all of it.